When a contest log is wider and taller than its window, each new record repaints both scroll bars in full, including the horizontal bar, which has not changed at all. For a log that grows one row at a time, this becomes the widest thing the grid paints for each new record. The wanted behaviour is that a new record only moves the vertical bar's slider. The horizontal bar should stay untouched and not be repainted. The grid's layout must stay exactly what the table view's own full layout would give, and a record that first needs the vertical bar must still make it appear.

Today doItemsLayout remembers the headers' offsets and the viewport geometry, then calls updateGeometries. It repaints only from the first inserted row down, unless something moved. The repainting of rows is already narrow. The scroll bars are not. updateGeometries in QTableView sets the margins and places the headers, which makes the scroll area lay its bars out again. On top of that, the vertical bar's rangeChanged signal is wired to the scroll area's _q_showOrHideScrollBars. So every range change, and every record changes the range, lays out both bars and raises both of their frames. Both bars get repainted whole.

There are two sources, and I need to handle both. The first is the signal connection. I try to disconnect rangeChanged from _q_showOrHideScrollBars through the old-style SIGNAL/SLOT form. Only if that works do I connect my own slot, ShowOrHideVerticalBarWhenDue. That slot tracks whether maximum exceeds minimum in a verticalBarNeeded_ flag. It queues _q_showOrHideScrollBars only when that need flips, so the bar still comes or goes when it should. If the private slot doesn't exist under that name, the disconnect fails and everything behaves as before, which is an acceptable fallback. Queuing also keeps the layout out of the middle of the range update.

The second source is updateGeometries itself. I could override it, but it runs on resize and on many other paths where the full work is right. Instead, doItemsLayout first calls a narrower LayOutNewRows and falls back to updateGeometries when that returns false. LayOutNewRows does only what rows change, computed the way QTableView does it for per-item scrolling. It counts from the last visible row upward how many fit in the viewport height, with at least one. It sets the bar's range to the visible row count minus that number, the page step to that number, and the single step to one. It then places the vertical header's offset: at the last section if the bar is at its maximum, otherwise at the section matching the bar's value. Finally it calls QAbstractItemView::updateGeometries, skipping QTableView's margin and header placement.

The edge cases are where I bail out to the full path. These are: a scroll mode other than ScrollPerItem, either header hidden, and the bar not already having a range (the bar is about to appear). They also include the record-number header wanting a different width, which happens when the count grows a digit and the margins must move. Another is when the maximum viewport size would hold the whole table in both directions, since the bars may go. The last is when the new range would be zero or less. For the width I clamp the header's sizeHint between its minimum and maximum widths, as the view does. Hidden sections are skipped both in the fit count and in the visible count.

The header also needs a private bool verticalBarNeeded_, starting false, plus declarations of both functions. LayOutNewRows goes in protected beside doItemsLayout, with a comment on when it declines.

The test should build a table with nine string columns in a 300 by 220 window, so the horizontal bar shows and the vertical one does not at first. It then appends records until the vertical bar appears, which checks that the queued show still fires, and adds more. After that it installs a paint counter on the horizontal bar and inserts records at the end, in the middle and at the start. For each one it checks three things. First, the horizontal bar gets no paints. Second, the vertical bar's range, page step and value, the header offset, the viewport geometry and the header width all equal what a forced updateGeometries produces. Third, the grabbed image is unchanged after a full repaint, and the current row still follows the table's RecNo.